Today the device list for a category holds only entries written to the class registry ahead of time, plus any added while the program runs. A plug-in module can't report hardware that is actually attached right now, such as the cameras on this machine. Listing a category should ask such a module for its current devices, each with its own name and instance, so that users see and open real devices rather than a fixed registration.

Right now listDevices loads the ClassRegistry, copies each CategoryMember of the category into a DeviceEntry as it is, and then appends the runtime-registered devices under g_devicesLock. A member's instance string is whatever registration stored, so a module cannot say what is present at the moment of the call. The module-server side will mark such members with the instance kEnumerateDevicesInstance ("*") whenever the module exports DllEnumerateDevices. Here I will recognise that marker and look up the symbol with CoGetModuleSymbol by the member's clsid. I will call it with a callback that appends one DeviceEntry per device. Each entry gets the member's category, clsid and merit, and the friendly name and instance the module reports, with null strings turned into "". Making the call at list time, rather than caching results at registration, is the point: devices come and go.

Edge cases. If the symbol lookup fails or returns null, I skip the member, because a bare "*" instance is of no use to anyone. If the module returns S_FALSE, meaning it doesn't enumerate that clsid/category pair, I fall back to the member's registered name with an empty instance. Other failures simply add nothing. The callback context is a small struct on the stack holding references, which is fine because the call is synchronous. A test should enumerate the audio input category and find both devices the test module reports. Binding one of them should give a filter whose device path comes from its instance, and that wiring through the moniker's property bag still needs a look.